Every place in ferrule that starts a background thread handles a failed start separately. The MPQ worker pool, the entry prefetcher and the background sync each catch std::system_error and either turn it into std::bad_alloc or give up, and each keeps its own stop flag and hand-written join in its destructor. This repeated code is easy to get wrong. I want every thread start to behave the same way when no thread can be had: the caller sees std::bad_alloc. I also want stopping and joining to happen with much less code in each place.

Right now WorkerPool's constructor wraps its emplace_back calls in try/catch. It maps std::system_error to std::bad_alloc and calls stop() on both paths. stop() sets m_stopping under the lock, wakes every worker, joins them and clears m_threads, and the destructor calls it again. run() waits on a plain condition_variable for either m_stopping or a task. Once the shared thread starter in platform/thread_start.h exists and already throws std::bad_alloc, none of that mapping belongs here. I'll hold std::jthread in m_threads and pass each worker its stop_token. The wait then becomes the stop_token overload, which needs m_wake to be a condition_variable_any, and the predicate only checks whether tasks are queued. I'm choosing this over keeping m_stopping and a hand-written stop(), because jthread's destruction already requests stop and joins. That is also why m_threads has to stay the last member: the threads must be gone before the mutex and the queue they use are destroyed.

The failure case is covered by unwinding. If startThread throws partway through, the half-built vector is destroyed, which stops and joins the threads that already started, and the default destructor does the same. One thing must stay true: after a stop, the tasks still queued are still run. The wait returns once stop is requested, and a worker leaves only if m_tasks is empty, so whatever is queued still gets run. A test should submit several tasks and destroy the pool right away, then check that every task ran.